Several source lines in the ELF32 load-image writer run past the project's line-length limit, and the rest of the tree is being brought into line with the formatter. These lines should be wrapped to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, `narrow` puts its range check and its `fail_object` call on one long line. The `static_assert` in `write_load_image` also keeps its condition and message on one line. Both are longer than the limit the formatter enforces. Other files show the same drift in both directions. Some lines run over the limit, and some are wrapped early where they would fit on one line. So the fix is probably a project-wide reformat, and I am not hand-picking a style.

For these two lines I let the formatter decide. The `if` body moves to its own indented line with no braces added. The `static_assert` message wraps under its opening parenthesis. The condition, the message text "value 0x{:x} does not fit ELF32", the cast and the assert string all stay exactly as they are. No test needs a new case. The existing writer tests should still pass, and a formatter check run over the tree should report nothing for this file.